Hex decoding is written twice, once in the launcher's parse_hex and once in the control channel's from_hex, and each checks input its own way. The two paths should accept and reject exactly the same strings, so a fix or change to one cannot leave the other behind.

Right now parse_hex strips an optional "0x", rejects odd lengths, and decodes each pair through a small digit lambda that accepts 0-9, a-f and A-F. The control side rejects odd lengths too, but decodes each pair with strtol and then checks that the first character is a hex digit, which is a less direct route to what should be the same rule. The control side also has its own to_hex. I am moving decoding and encoding into one shared header, and each caller keeps only its own framing around it: the "0x" prefix here, and "-" meaning empty bytes in the control format.

One edge case needs care. parse_hex appends to out and never clears it, while from_hex cleared it first, so I need to check what the shared decoder does with existing contents before both callers rely on it. Tests should cover odd lengths, non-hex characters, mixed case, the "0x" prefix, and that decoding an encoded value gives back the original bytes.